Dropping a mission file onto the main window works only when it lands on the window's own background. If it lands on one of the window's text boxes, such as a cargo field, the box takes the drop itself. The file's URL becomes the box's text, and so part of the open mission. The mission gets silently edited instead of the file opening. A single local file dropped anywhere in the window should open as a mission. Links and several files should be refused everywhere in the window. Ordinary text drags into boxes should keep working.

Today AcceptMissionDrops turns on drops for the MainWindow and installs MissionDropFilter on that window alone. The filter returns early unless the watched object is the window. Drag events go to the widget under the cursor, and a QLineEdit accepts drops of its own, so when the pointer is over a box the event never reaches the window. File managers send the URLs as text as well, so the box accepts the drag and inserts the path. That is how a dropped file ends up as cargo text.

I can't hook every box one at a time, so I will install the filter on the application instead. It then sees drag events for every widget before they arrive. It should act only when the watched object is a QWidget whose window() is our MainWindow, so other top-level windows and non-widget objects pass through untouched. I'll handle DragEnter, DragMove and Drop in one path. Since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, a single cast covers them all.

There are three cases. If the mime data carries no URLs, I return false, so a plain text drag still reaches the box as before. If it carries URLs but DroppedFile finds no single local file (a link, or two files), I ignore the event and swallow it. The box never sees it, so the drag lands nowhere and the text stays as it was. If there is a valid file, I accept the proposed action on every phase. On Drop only, I queue OpenMissionFile with a QTimer::singleShot guarded by a QPointer, as now, so the prompts come after the drag ends. I'll also check that mimeData() is not null before calling hasUrls().

The test helper needs a target widget and has to put the URLs into the mime text, as file managers do; otherwise the box's own handling wouldn't be exercised. The test should drop two files and then a web link on the "IDcargo(0)" line edit. Both drops must be refused, with the box text, the saved bytes and the dirty flag all unchanged. Then dropping one file on the box must open it: filePath matches, the saved bytes equal the file's bytes, dirty is 0, and the box does not contain the file name.